Some cases are checked in two places. The inet base status test checks the error texts for 401 and 407 answers. The HTTP client's rows against nginx and tinyproxy already pin those same texts. Drop the duplicates here so each behaviour has one owner, and leave a note pointing to where it is covered.

The table in OnlyAFirstChunkThatIsAStatusLineIsExamined feeds scripted answers and expects a result text and whether the connection stays open. Its 401 and 407 rows expect "HTTP Server authorization required" and "Proxy Server authorization required" with the connection held open. As I read it, the HTTP client's rows against nginx and tinyproxy pin those two texts against real servers, so the copies here only add maintenance. The same cleanup is happening elsewhere: the DNS decode test drops its pointer-loop rows in favour of the socket fault table, and the SMTP date test drops its fixed-date check.

I keep the 404 row. It still shows that an error status in the first chunk becomes the result and leaves the connection open. I also keep the later-chunk and not-a-status-line rows, which cover the other half of the rule. In the comment I name where the 401 and 407 texts are checked now, so nobody adds them back. I should confirm that those client rows really expect these exact strings.